The bond-order pair the reader is processing lives as mutable fields on the molecule model's Bonds. Every procedure reads it from shared state, and any of them could change it. The pair should instead be handed explicitly to the procedures that use it, and the test fixtures should build pairs the same way.

Right now the test fixture's SetPair helper writes the pair straight into run_->Molecule.Bonds, mirroring what the reader does. It puts j into PairPartnerList(1) and sets PairSlot to 1, then sets PairAtomI, PairBondIndex and the single-precision mass product. After that the steps under test read the pair back from the model. The header comment already promises that callees change none of these fields, but nothing enforces it. The pair fields also sit in BondOrderValues beside unrelated accumulators such as TailPairCount. Once the pair becomes its own value passed by const reference, the reader can keep it local per row, and the model holds only the partners.

So the helper becomes MakePair. It still writes j into partner slot 1, because the partner list stays on the model, but it returns a filled pair instead of mutating Bonds. Each test that used SetPair then has to pass the returned pair to the step it calls. Tests should pin down that the mass product is still computed from the j and i atom masses as a float. They should also check that TailPairCount on Bonds is still counted by the tail-pair check.